When a received sample is renamed from the sampler's name, the new file name has no folder, so a later Save writes the file into whatever folder the program was started from. The renamed file should sit in the same folder as the file it replaces.

In adoptIntoDocument, when receiveSampleName is set and cleanSampleName gives a non-empty name, doc::PendingFileName becomes just name + ".wav". That is a bare relative name, so a Save resolves it against the working directory and not the document's folder. The fix is to prefix the folder of doc::CurrentFile. I take that folder from exporting::splitName, which already exists, rather than building my own string split. I still need to check that splitName's folder part keeps its trailing separator, so that folder + name joins cleanly.

The caption is still made from the file part only, so it should stay "LOOP.wav* - Brackenloop". The existing test in ReceiveCommitDocument has the document at /t/beat.wav. I will update its expected paths for the renaming rows to /t/LOOP.wav and /t/A_B.wav, the second covering a name with "/" cleaned to "_". The rows with an empty name or with renaming off keep /t/beat.wav.